Each suffix in the catalogue needs an optional seventh tab-separated column: a name that is known to exist directly under that suffix, such as nic.shop. Lookups can then be checked against a real registration. The fuzz harness must also confirm that every entry the parser accepts keeps this value well-formed.

Today the fuzz harness parses arbitrary input and, for each accepted entry, requires the following. The suffix, ascii, rdapBase and whoisServer fields are clean. At least one of rdapBase or whoisServer is present. rdapBase, when set, starts with "https://". Name servers are non-empty, clean and free of commas. The parser now reads a seventh field. It lowercases that field and rejects any value that is not a host name or not one label followed by the suffix. So the harness should assert that accepted entries honour this.

I won't copy the parser's exact rule into the harness. I'll assert a necessary property instead. The value is either empty, or it is clean, longer than ascii plus one, and ends with ascii. The length bound makes sure something comes before the suffix. This is weaker than isDirectlyUnder because it doesn't check for the dot or for a single label. Seed corpora and existing catalogue files probably need the extra column, which still needs a look. Tests should pin down several cases: six-field lines fail with "expected 7 fields…", an empty value is accepted, a mixed-case value like "NIC.shop" is folded to lowercase, and names two labels deep or under another suffix are rejected.